Today the encoder interop tests only check that the reference decoder accepts our streams and that the decoded pixels come close by PSNR. That misses subtle entropy-coding or quantisation errors. I want tests that confirm the reference reads back exactly the quantised coefficients and quantisation tables our forward path produces, for every component.

The reference helpers in this header can decode a stream only down to pixels, through refDecode and refDecodeComponents. So a wrong coefficient that barely moves the samples still passes the PSNR bound. The same goes for a bit lost near a restart marker when a padded 0xFF sits before it. To catch these I need the reference's own view of each block before the IDCT. The reference library offers jpeg_read_coefficients for this, so I declare an entry point beside the existing ones that returns per-component block grids in natural order, plus the quant table each component uses.

The block grid has to follow the library's layout. Rows are padded to whole MCUs when the scan is interleaved, and single-component scans have factors of 1. I keep fixed arrays of 4, since CMYK is the most components we handle. A block(c, bx, by) accessor keeps the indexing in one place. The ok, message and warnings fields follow RefDecoded so failures report the same way. The implementation and the new test then compare these values against the forward path across formats, sizes, qualities and restart intervals.